This integration test runs ffprobe through its own local helper. That helper reads the output one byte at a time, and it wraps the path in bare single quotes. A sibling test has a near-identical copy of the same helper. ffprobe should be called one way, shared by all the tests, so that quoting and parsing behave the same everywhere.

Today this file has its own `run_output`. It opens the command with `popen` and reads with `fread` one byte per call into the string. It does allocate a 4096-byte buffer but only ever uses the first byte of it. `probe` builds the command with `'` around the path and parses the result with `nlohmann::json::parse(..., nullptr, false)`, so a missing or broken answer comes back discarded. The other recorder test has a second copy of this helper, which reads in whole-buffer chunks and checks for a null pipe first. The shared video-probe header already has `command_output` and `quoted`. I will add a `ffprobe_json(args, path)` there. It keeps the same "-v error … -of json" shape and the same non-throwing parse.

I will make `probe` here a thin call to it, include "video_probe.h", and remove the local helper. Callers still look at `is_discarded()`, and nothing about that changes. I will leave `<array>` in the includes; whether anything else still needs it is worth a quick check. The existing assertions on the probed JSON should keep passing, and a path containing a quote would now go through the shared quoting instead of breaking the command.